In the object property shape page, typing a width or height below the smallest allowed size is presumably taken as that minimum, which silently changes the shape. A size below the least should change nothing: typing should still pass through partial entries like the "0" of "05", and leaving or entering such a value should beep and restore the last value.

ReadTyped returns a TTyped with Kind None while the text holds no finite number yet ("-", "."). After that, the limit logic treats a number past a limit on its own side of zero as the limit itself. For width and height, a below-Min entry probably becomes Min. That is wrong here, because a size under the least is not a meaningful request. Clamping is still right for other edits, so I want an opt-in public flag, RefuseBelowMin, that TfrmObjProperty sets on edtWidth and edtHeight only.

I make the refusal a None result flagged Refused and return it before the limit logic. That reuses the existing "no value yet" path: while typing, nothing is stored, so "05" still works. In Settle's None branch I beep when Refused, then let the existing code put the committed text back. Tests should pin down that "0" then "5" gives 5, that leaving at "0" beeps and restores the previous value, and that edits without the flag still clamp as before.